Seeding the user's Profiles folder from the shipped profiles relies on a private directory scan for ".vcp" files. It repeats what the profile catalogue already does when it lists profiles. Two scans can drift apart on letter case, skipped directories or order, so a profile could count as present in one place and missing in the other. Seeding should see exactly the same set of profile files that the catalogue lists, for both the user's folder and the shipped one, from one shared listing.

In the program-folders code, `ProfileFileNames` walks a directory with `fs::directory_iterator`. It skips entries that are directories and keeps names whose lowercased `ExtractFileExt` equals ".vcp". A directory that cannot be opened gives an empty list, and the scan stops at the first iteration error. The result is unsorted. `FindFilesByExt` in the profile-files header is documented to do the same job: it compares the extension from the last dot ignoring case, skips directories, returns an empty list for a missing or unreadable directory, and also sorts ignoring ASCII case. `SeedProfiles` should call that function for both `profilesDir` and the shipped directory, and the private helpers go away.

I would rather not make the store code include the profile-files header, because that header is about comma lists and the catalogue. `FindFilesByExt` and its sibling `SortNamesIgnoringCase` from the input-files code move into a small common `DirectoryListing` header. Both old headers include it, so their existing callers keep compiling. Where the definitions end up, and the build list, still need a look.

The visible difference is order. Shipped names now arrive sorted ignoring case. `offered` and `ownNames` are sets, so membership checks do not change, but the order in which profiles are copied probably does. Whether `FindFilesByExt` stops at a mid-scan error the same way also needs a look. Tests should cover a shipped "X.VCP" being picked up, a subdirectory named like a profile being skipped, a missing shipped folder seeding nothing, and a user file that differs only in case still counting as the user's own.